Every caller of the text rule's shortening step has to cut the text to its first TEXT_MAX bytes before passing it in. The cut is repeated in passt, abgerueckt, regel_text and regel_behaelt_zahlen. If a caller forgets it, a long text can reach the shortening step, which writes its shortened form into a buffer sized for TEXT_MAX plus a few bytes. I want the shortening step itself to guarantee that it never looks past the first TEXT_MAX bytes. Callers should simply hand over the whole text. The header comment should say that only the first 255 bytes count.

Today regel_kuerzen takes a string_view named zeile and works on its data pointer and size. It relies on the caller to have cut zeile to at most TEXT_MAX bytes. Each of the four callers does that with the expression text.substr(0, std::min(text.size(), TEXT_MAX)), with regel_text and regel_behaelt_zahlen first wrapping text in std::string_view, before passing the view. Each caller also declares kurz as char[TEXT_MAX + 4], and the header says kurz holds 255 + 3 bytes. So the buffer's bound rests on a precondition that every caller has to restate by hand. That duplication is the whole problem. Nothing in regel_kuerzen enforces the bound, and any new caller could skip it.

I mean to move the cut to the top of regel_kuerzen, before puffer, laenge and n are taken from zeile. Doing it there means every later use of the length sees the capped value, including the cast to int. The text not drawn past TEXT_MAX and the capacity of kurz are then tied to one line, with a short comment next to it. Adding an assert to regel_kuerzen and keeping the caller-side cuts would still leave the same boilerplate in every caller. Only capping inside regel_kuerzen makes the guarantee local.

After the change, passt, abgerueckt, regel_text and regel_behaelt_zahlen pass the text straight through. regel_text and regel_behaelt_zahlen take a const std::string&, which converts implicitly to string_view. Behaviour should stay the same: the callers already passed the capped view, and capping twice is harmless. The edge cases are a text exactly TEXT_MAX bytes long, which is left alone, and one byte longer, which loses that byte. Texts of up to 8 bytes still take the unmeasured path, since the cap cannot affect them. The cut is by bytes, so it may split a multibyte character. That was already true before and is not something this change sets out to fix. In the header I'll update the comment on regel_kuerzen to say it draws zeile only up to its first 255 bytes.

A test should call regel_text with a string well over TEXT_MAX bytes in a narrow and in a wide box. It should confirm that the result matches what the rule gives for the first TEXT_MAX bytes alone, and that it never exceeds TEXT_MAX + 3 bytes. A second test should check passt and regel_behaelt_zahlen on an overlong text with digits past the cap. Digits beyond TEXT_MAX should not count as kept, since they are not drawn.